Converters that write their document themselves each carry their own copy of the same sequence. It sets the output folder, name and source, opens the exporter, closes it or discards it, and maps a cancel or an error to a result. The Sole 24 reader is one of them, and so is the French Batiprix one. The copies can drift apart, so a fix to cancel or error handling has to be made everywhere. I want one shared behaviour for all these converters, with the same outcomes as today.

Today EseguiSole24 assigns PathRisultato, NomeRisultato and FileSorgente by hand. Then, inside one try, it splits the source with DividiSorgenteSole24 before ApriDocumento(1, 0) and returns Rifiutata if the open fails. It reads the price list and closes. OperazioneAnnullata becomes AnnullaDocumento plus ChiudiDocumento and Annullata. TarivoxError does the same, shows the error and returns Errore. Only after a clean run are the collected notes appended to NoteUltimaEsecuzione. EseguiFR_Batiprix has the same skeleton around a different body, and several other entry points repeat the three assignments. I will move the assignments into ImpostaUscita. The try/catch becomes EseguiScritturaPropria, which takes a prepara step run before the open and a scrivi step run after it. EseguiConversioneExport already exists, but it drives the generic entry loop with a leggi callback, which does not fit converters that write the document themselves.

The split into two callbacks matters. The source must still be parsed before the exporter opens, so that a malformed source fails before any document is opened or a replace question is asked. That is why the tables become a local filled by prepara and read by scrivi. The notes must still be flushed only on Riuscita, so I will guard that on the returned result. Other exceptions keep propagating as before. Tests should pin down four cases: a bad source gives Errore, the error is shown and no document is opened; a refused open gives Rifiutata; a cancel during reading gives Annullata and leaves no document; notes appear only after success.